When looking up which local user owns the peer of a connection, the code takes the uid from the kernel's sock-diag reply after checking only that the message header fits. It never confirms the reply actually carries a full socket description, so a short reply could be read past its end. An owner should be reported only from a complete description.

Right now OwnerOf sends the sock-diag request, receives up to 4096 bytes, and walks the reply with NLMSG_OK/NLMSG_NEXT. The loop is not a real loop, though. Both branches break on the first message: a non-SOCK_DIAG_BY_FAMILY type gives up, and otherwise it casts NLMSG_DATA to inet_diag_msg and takes idiag_uid. NLMSG_OK only guarantees that a header fits and that nlmsg_len stays within what was received. It says nothing about the payload being large enough for an inet_diag_msg. It also converts got to int before the got > 0 check, which reads awkwardly.

I'll drop the loop and check the first message directly, because that is all the code ever used. The checks are: got is at least sizeof(nlmsghdr), nlmsg_len does not exceed got, nlmsg_len is at least NLMSG_LENGTH(sizeof(inet_diag_msg)), and the type is SOCK_DIAG_BY_FAMILY. Only then do I read the uid. A negative got fails the first comparison, so the recv error case still leaves owner empty. An NLMSG_ERROR reply, for a socket that has gone away or a missing facility, is rejected by the type test as before. A comment should say why only the first message matters. A test should check that a real loopback peer still resolves to the current uid, and that a lookup for a socket that no longer exists yields no owner.